On a source page, if I select an entry in the backup list while no copy mode is chosen, Delete stays greyed out, which is right. But after I choose a copy mode, clicking that same entry again still leaves Delete disabled. A click should make Delete available again.

The txtSichernGesamt list updates cmdLoeschen only from its currentRowChanged handler. That handler enables the button when the row is at least 0 and gewaehlterModus(i) is not KeinVerfahren. Clicking the row that is already current does not change the row, so the handler never runs again after the copy mode changes, and the button keeps its old disabled state. I will add an itemClicked connection that sets cmdLoeschen from gewaehlterModus(i) alone. An itemClicked signal always comes with an item, so the row check is not needed there. Re-evaluating on the mode change itself would also work, but tying it to the click keeps the fix local to the list's wiring. I will also add a comment in cmd_VerzeichnisSuchen_Click explaining that pfade::standardWurzel() is used because the program's own directory holds nothing of the user's.

The test should extend LoeschenPerDoppelklickUndOhneVerfahren. With no copy mode, selecting row 0 syncs txtSichernDaten and leaves Delete disabled. After clicking optionSoll.at(6 + 0) to choose a copy mode, emitting itemClicked on item 0 should enable cmdLoeschen.